The log-on dialog only takes an employee id and password, so the application can reach only the embedded data folder. Users should also be able to name a database server at log-on, or leave it empty for the local data. The workstation should remember that choice between sessions.

Today LogonDialog implements LogonPrompt with just ask(), which returns the trimmed employee id and the password. CurrentUser::ShowMain opens the data folder before prompting, so there is no way to choose a server. I'm adding a "Server" box to the dialog. ask() passes its trimmed text in LogonCredentials as server and stores it in QSettings under logon/server. The constructor reads the stored value back into the box. CurrentUser needs to know the server before the first ask, so it can skip opening the folder when a server is remembered. For that I'm adding an override of offeredServer() that returns the box's current trimmed text, rather than reading QSettings in CurrentUser, which keeps storage inside the dialog.

The header comment should say that an empty box means the embedded folder and that the choice is remembered. LogonCredentials and LogonPrompt probably need the new field and the virtual. Tests should check that the value persists, that an empty box opens the folder, and that a server that fails to open shows a message and returns to the prompt.